`reedtab-cli harps` ranks every built-in diatonic and chromatic tuning in every key. Most players own only a handful of harps, so the best-ranked answers are often harps they don't have. The desktop program already lets them pick their harps under My harps in the settings, but the command line ignores that choice.

I want `--my-harps` to limit the ranking to those saved harps, and a repeatable `--harp NAME@KEY` to name harps directly. The two should combine. A bad harp name should give a clear usage error. The help text should describe the current tie order and default track choice.

Today `run` reads `--track`, `--from`, `--to`, the tuning-family switches, `--no-bends`, `--no-overblows` and `--json`, then takes one positional FILE and ranks every candidate. `FinderOptions` is being given a `harps` list, and `allowed` in the finder now keeps a candidate only when that list is empty or holds a matching tuning name and key class. The command line only has to fill that list. That list is what is missing here.

The harps come from two sources. For `--my-harps` I read the user's settings the way the program stores them. I read `userSettingsFile()` with the Qt-free `readIniFile` into a `MemorySettingsStore`, run `loadSettings` into a `Settings` block, and take `myHarps`. I could parse the `myHarps` string by hand, but going through `loadSettings` keeps one definition of that format. The settings tests check that this reader understands what `QSettingsStore` writes, escapes included. If the file is missing, `readIniFile` returns false. I ignore that, and the result is the same as having no harps chosen. In that case I print a one-line note to stderr saying every harp is ranked. Silently ranking everything would look like the flag was ignored. For each `--harp` I call `parseHarp` on the text. It fills a message on failure, and I prefix that message with "--harp: " so the user knows which option was wrong.

Both sources feed one list through a small `add` helper that skips harps already present. This relies on `OwnedHarp` having equality, which the settings test already uses when it compares vectors. Duplicates would not change the ranking, but they would make the list noisy. The order is saved harps first, then command-line harps in the order given.

Ordering inside `run` matters. The harp options must be consumed before `args.positionals()`. Otherwise the `--harp` values could be left behind, since I expect `Args` to treat leftover words as positionals or errors. This is worth confirming against how `option` consumes repeated occurrences, because the `while` loop depends on each call taking the next `--harp`. Generic argument errors still come first. A bad harp name is reported next as a usage error, and the FILE-count check comes after that. I also need `settings/settings.h` and `<algorithm>`.

The help text changes in three places. The synopsis gains the two options, and each gets its own paragraph. The paragraph for `--harp` points to `reedtab-cli notes --help` for tuning names, gives accepted key names like C, Bb, F#, and includes a quoted example with a space in the name. The ranking description also drifted from the finder. Ties now favour the plain Major Diatonic (Richter) and then positions 1, 2, 3, 12 and 4 in that order. The default track is no longer simply the one with the most non-drum notes; it is now chosen by name, then by lyrics, then as the highest single-note track. I rewrite both descriptions to match.

A test should pin down several things. `--harp` limits the candidates to that tuning and key. Repeating a harp, or naming one that is also among the saved harps, lists it once. An unknown name or key fails with a usage error that starts with "--harp:". `--my-harps` with no saved harps still ranks every harp and prints the note. That last test needs a controlled settings location, which still needs a look at how `userSettingsFile` can be pointed somewhere else.